In the trays panel, each per-row choice filler (type, tray, sheets, punch, staple) repeats the same work: pick the entry, select the current value, hide excluded values, skip tab entries. The copies already differ in small ways. They should share one path so behaviour stays consistent and new columns are easy to add.

Today FillTypeChoice, FillTrayChoice, FillSheetsChoice and FillPunchChoice each get the entry through FillerEntry with a scratch entry, bail out on a null entry or choice, and call SetFeature with BoundedChoice on one PDTrayData field. Type, tray and sheets also bail on tab entries. Punch, and probably staple, do not. Then type hides the tab value, and tray and punch loop HideValue over a list. I want one private helper that takes the feature, a pointer-to-member for the field, a flag for whether tab entries are offered, and the values to hide. It returns false when it filled nothing, so FillTypeChoice can stop before its single-before-first-page check.

A pointer-to-member keeps the field generic without lambdas. Guarding app_ inside the helper is new: nothing today checks it before SetFeature. Tray and punch also check app_ up front, because Rules() runs before the helper. I assume that is needed and should confirm it. Tests should cover these cases: tab rows leave type, tray and sheets empty but still fill punch, hidden values really are hidden, and the new-row scratch default still fills.